Normalising some impulse responses produces non-finite samples. One case is a file of a few samples at a high rate that the reader accepts. Resampled to the host rate, it keeps only a near-zero first sample, so the normalising gain overflows a float. An IR that prepares to near silence should be left as resampled. It should never be blown up to infinity.

Today prepareImpulse skips normalising only when impulseLoudnessDb of the resampled IR is not finite. The reader already refuses files whose loudness is not above -200 dB, but that check runs at the file's own rate. A three-frame file at 384 kHz passes it. At 48 kHz the resampled IR keeps roughly one sample of about 1e-40, and the gain of about 1e40 becomes infinite as a float. The fix is to apply the same bound after resampling, which means skipping the gain unless loudness is above the threshold. I'll name -200 dB once in the header so the reader and prepareImpulse share it, and rewrite the header comment to match.

The fuzzer's check has to accept that a prepared IR at or below the bound is left unnormalised. Its comment should say so too. A test should cover the fuzzer's file and check that a case 190 dB down still normalises to 0 dB. A case 210 dB down should come back equal to resampleImpulse. All samples should stay finite.